Warp decisions are made in two places. Playback decides whether a clip plays a warp render (warp mode, source tempo from the clip or the sample's detected BPM, the maxWarpRatio bounds, transpose) in the project model. The exporter keeps its own copy of the same rule. The two copies can drift, for example in how an "off" or empty warp mode is recognised. If they do, an export could render a clip differently from what the user hears. I want one shared rule, so that playback and export always agree on whether a clip is warped and with what mode, ratio and transpose.

Right now `ProjectModel::audioForClip` does everything inline. It looks up the stored sample and returns it when warp is off according to `isWarpOff`. It reads `clipBpm`, falling back to the sample node's `detectedBpm`, and returns the stored sample when there is no positive source tempo. It computes the ratio against `jmax (1.0, bpm)` and rejects ratios above `maxWarpRatio` or below its reciprocal. Only when the ratio differs from 1 by more than 0.001, or the clamped transpose is non-zero, does it ask `warpCache.getOrRender`. The exporter has an anonymous-namespace `warpRequestFor` that restates this rule. It reads the warp mode with an "off" default and tests for empty or "off" itself rather than calling `isWarpOff`. That is probably equivalent today, but nothing keeps it that way.

The fix is to make the rule a const member, `warpRequestFor`, that fills a `WarpRequest` with mode, ratio and transpose, and have `audioForClip` call it. The exporter then calls the same member. I prefer this to leaving the exporter's helper in place and calling it from the model. That helper reaches into the model through `findSampleNode` and `maxWarpRatio` anyway, and the model is the owner of what a clip plays. The request struct moves into the class with the declaration, and the header comment states the four ways it returns false.

`audioForClip` itself becomes short. No sample means an empty pointer. No warp request means the stored sample. Otherwise it does the `getOrRender` call with the same weak-reference callback, which invalidates the snapshot cache and rebuilds. It returns the render, or the stored sample while the render is missing. Behaviour has to stay identical. Reading transpose after the tempo checks instead of before changes nothing, because the ratio bounds and the near-1.0 test are kept exactly. The request fields are written only on the path that can return true, so a false return from the earlier checks leaves the caller's defaults alone.

A test should pin down a few cases. Warp off returns the stored sample. A missing source tempo and a ratio outside `maxWarpRatio` both return the stored sample. A ratio within 0.001 of 1 with transpose 0 returns the stored sample, while the same ratio with a non-zero transpose requests a render. Transpose is clamped to -24..24. The exporter's "render here because the background render failed" branch should fire for exactly the clips playback would warp.